In the Fourier filter dialog, the real-valued edits (cut-off, X and Y expansion, shift) accept whatever is typed. A cut-off of 0 ends in a zero-divisor error instead of a usable filter, and values beyond a control's range go straight into the primitive. A filter file loaded later brings the same values back differently, because loading limits them to the controls' ranges. Loading also changes out-of-range values without telling the user. The dialog should hold exactly what a saved filter file would bring back. The edit should show that value, and the user should be told when a loaded file had to be limited.

Right now ReadPrimitiveControls parses m_strCutOff, m_strXexpansion, m_strYexpansion and m_strShift with ParseIniNumber and stores the numbers in m_CurPrimitive as they are. A typed 0 therefore reaches the mask build and gives the zero-divisor message. ReadFilterFile, meanwhile, limits each loaded primitive with ClampToControls, which only clamps, so a value with more than two decimals survives loading but not a save and reload. The dialog and the file disagree about what a primitive is. The file also fails silently when it limits anything.

I want one definition of what a real field can hold: its scroll bar's range, then rounded through the two-decimal text the file keeps. HeldValue in the filter file code gives me that, and ClampToControls uses it. I could reject bad input with an error prompt, as the zero-divisor path does. Bringing the value to the end it passed is kinder, though, and matches what loading already does. In the model I keep a small table of the four edits with their id, field, string member and shown decimals: 2 for cut-off and shift, 1 for the expansions. OnEditFinished looks up the edit and leaves the text alone when the held value equals the typed one. Otherwise it rewrites the edit with the field's decimals. If that text would not parse back to the held value, it uses two decimals instead. ReadPrimitiveControls runs this for every edit first, because a text still being typed has not been finished. It then passes the whole primitive through ClampToControls as well.

ReadFilterFile changes to return the list together with a limited flag. It raises the flag when ClampToControls changes a primitive or when the order was negative; a negative order is floored at 0 on reading, so the comparison would miss it. Any nonzero LoPass is read as 1 so that it does not count as a limit. OnLoadFilter then shows kTextFilterLimited followed by the path.

Tests should check each edit at its ends, beyond them and with extra decimals (".125" becomes "0.12", "999" becomes "99.9"). A cut-off of 0 should now show "0.01" and rebuild the mask. A drag past radius 128 should stop at "1.00". Opening a one-row or one-column image should name its size.